An empty file or an empty answer is currently counted as a successful download. When a strict server answers 416 to a request starting at byte 0, the file is treated as empty and the item finishes with a zero-byte "video". A 200 with no body can also pass. The user ends up with an empty file and no error. Every such case should instead fail with an honest reason: the server's file is empty, the answer was empty, or the server answered 416. Separately, when the body is plainly a web page, the failure message should say so.

Today `RequestDone` handles a 416 by asking `OnErrorStatus`. The transfer's `ErrorStatus` replies with an accept verdict whenever the item is not yet shaped and the job starts at byte 0. It sets the total to 0 and ends the piece at 0, then the core marks the worker accepted and calls `AttemptOk`. The result is a finished empty file. That guess is too loose. A 416 to "bytes=0-" only means an empty file when the Content-Range says "bytes */0", and even then an empty file is not a video. A 200 that ends without a single body byte slips through the same way.

I will drop the accept path from the core and have the transfer reject instead. "bytes */0" becomes a non-retried `fkMedia` failure, and any other 416 at byte 0 becomes a non-retried `fkServer` failure quoting the reason phrase. The core also needs its own guard for a 2xx answer that is done but never accepted. In stream mode that is a retryable "is empty", since one segment can hiccup. In file mode it is a final "is not video". `Finish` in file mode also refuses when the total is 0 or no bytes were scheduled as done, as a backstop. In `NotMediaWhy`, checking `LooksLikeWebPage` on the head gives a sharper message than the content type alone.

Tests should cover three cases. An empty file served strictly should fail with "the server's file is empty". An empty 200 should fail as not video. A server that answers 416 to everything should fail with "the server answered 416" rather than start over forever.